A flashing session can hand an image to a device that answered the handshake with a long reply but never named its product, for example a bare version line or an error text. It then sends that image unchecked. Only a device waiting for firmware should go unnamed; any other should be refused before the update command. When the session reports success, it should say that the name field went unchecked because the device was waiting for firmware. The run record should show whether the device answered the end byte and what it sent. A failed handshake at 9600 should hint that a bootloader is found only at 115200.

Today startUpdate goes straight to nameFieldAccepted with m_identity.productReceived. When no product arrived, that check probably lets any image through. This treats every unnamed device like a bootloader, even though a long answer is enough to pass the handshake and the reply may hold no product at all. I want a guard ahead of the name check. If neither productReceived nor waitingForFirmware is set, the session finishes with Result::WrongProduct and the message "the device did not name its product", and the update command never goes out. The waiting-for-firmware case keeps its leniency, because updating is how such a device is recovered. In that case endConfirmed adds to its success message that the product was unknown and the name field was not checked, so the operator is not misled.

For the end of the transfer, the record should carry whether the end was confirmed and the raw reply to the EOT. I keep three members with accessors. m_endByteSent becomes true where BeforeEot writes the EOT byte. m_endConfirmed becomes true at the top of endConfirmed, before the verify branch. m_endReply collects bytes in bytesArrived while the step is BeforeEot or AfterEot. The capture goes after the existing early return, so it does not change what the rest of bytesArrived does. I cap it at kEndReplyCap, which is 128, by appending bytes.left(cap minus current size), so it stops growing once full. The reply means something only once the end byte is out, and the comment says so. I still need to check where these members are reset between attempts or runs.

For the no-answer failure I pull the message into noAnswerText. It starts with the same "no answer to the handshake at %1 baud" text. At any rate other than kSlowBaud it returns that alone. At 9600 it looks at m_latest. A NAK, which isNak probably means a lone NAK byte, gets the hint to update at 115200 with --baud 115200. An empty answer gets the note that a waiting device is found only at 115200. Any other short answer gets no hint, since a bootloader explanation would then be a guess.

waitEnded is long, and I am adding to it, so I move the handshake steps into handshakeWaitEnded. The outer switch keeps its explicit cases and reaches the handshake through a default. The cancel-poll branch, the busiest one, becomes cancelPollEnded. Two pairs of cases share their bodies: FastBackAtFastRate with FastFirstQuery, and SlowAfterQuery with FastSecondQuery. Folding the first pair makes it plain that they differ only in their next step, and the second pair does not differ at all. The cost is that a default weakens the compiler's warning for unhandled enumerators, so the inner switch also needs a default that does nothing. Separately, I reword the first port-open failure to "port cannot be opened: …" so it reads differently from the reopen failure during verify.

Other parts have to follow. The header needs the new members, accessors and private helpers. The record writer has to emit endConfirmed and endReply, the reply as hex. The device simulator needs a settable EOT answer so a test can drive it.

Tests should pin down several things. In productCheck, a version-only reply and an error text should both end in WrongProduct with "did not name its product", while the existing same-product and other-product rows stay as they are. In noAnswerHint, at 9600 in identify mode, NAK answers should give a message containing "--baud 115200" and silence should give "only at 115200". A short "ok" answer should give a message without "waiting for firmware". On the command-line side, a device that answers EOT with CR LF OK CR LF should be recorded with endConfirmed true and endReply "0d0a4f4b0d0a".